The minimum-wage warning shown after saving an employee uses a fixed hourly figure of 6470, so it goes stale every time the legal minimum changes. It should instead compare against the minimum wage in force this month, taken from the dated statutory figures, and stay silent when no figure is stored.

Today, when SaveCurrentEmployee and RefreshDisplay call MinimumWageWarning, they pass only the employee name, the computed hourly wage and the base pay kb01. The threshold of 6470 sits inside the rule itself, so every yearly change means editing code. The project now keeps dated statutory figures, including a minimum-wage figure per month, so the threshold can come from there. I'll give MinimumWageWarning a fourth argument, the minimum wage. Both call sites will pass MinimumWageInForce(QDate::currentDate()), pulled in through EmpTaxGroup.h. Doing the lookup at the call site keeps the rule pure and easy to test, rather than having it reach into the store.

For edge cases, a stored value of 0 (nothing configured) must not warn. A base pay of 0 still suppresses the warning, as it does now. The unit tests should cover one below 10320, exactly 10320, zero base pay and no stored figure. The window test should save a 9000 figure for the current month, then check that 8999×209 warns and 9000×209 does not.